Path helpers such as the folder check and the DjVu file-name test live inside the book list page source, so other parts of the GUI cannot use them without copying them. They should be shared from one common place so every page classifies paths the same way.

Right now the book list page keeps two path helpers to itself. `IsFolder` sits in an anonymous namespace and wraps `std::filesystem::is_directory` with an error_code, so a path that cannot be checked simply counts as not a folder. `IsDjvuName` is defined outside that namespace and returns true when a name ends with ".djvu" or ".djv", ignoring case, through the file-local `EndsWithIgnoringCase`. Because they are defined here, any other page or chooser that needs them has to duplicate them, and copies tend to drift apart.

I am moving both into a shared path_names unit and including "path_names.h" here, so the current callers in this file keep working. I leave `EndsWithIgnoringCase` local, since other code in this file still uses it. The new unit needs its own case-insensitive suffix check. Whatever header used to declare `IsDjvuName` probably needs its declaration removed so it is not declared twice. Tests should check that "BOOK.DJV" and "a.djvu" match, that "a.djvux" and "djvu" without a dot do not, and that a missing path is reported as not a folder instead of throwing.